The file manager's Load is a stub: it finds nothing for any non-null name and never calls the listener. Loads should come from a package or a loose file. The loader also needs to read any byte range of a package without moving the package's shared handle.

Today the only way to read package bytes through a private handle is ReadRestPrivately. It sits in an anonymous namespace and can only fetch the part of an entry after its resident part. It also checks overflow itself: it returns without reading when offset plus residentSize exceeds 0xFFFFFFFF. The real Load pipeline I'm writing needs the same read for arbitrary ranges, for example the rest of an entry in LoadPackageRest. A second near-copy would drift, so I'm turning this helper into a public ReadPackageRange(package, offset, n, out) declared next to ReadPackageEntry. It opens its own reader, sets owner so the patch applies, then descrambles using the file offset.

Since the range function takes a 32-bit offset, the overflow guard moves to the caller. ReadPackageEntry computes restOffset in 64 bits and only reads when entry.size exceeds residentSize and restOffset is at most 0xFFFFFFFF, which keeps the earlier behaviour. New callers must apply the same guard. The header comment should say the read uses its own handle, because the package's handle belongs to the loading thread. Tests should check two things. A private-mode entry split between resident and rest must read back identical to before. An entry whose rest would start past 32 bits must keep the zeros from the initial memset.